After a data file is opened, a download finishes or the sample set is loaded, the main window's record counters ("Total recieved", "Currently displayed … of …") and its Prev/Next buttons are each set by hand. Each place repeats the same steps with its own rule, and the fields are addressed by name strings. The result can disagree with what the store actually holds. For example, opening a multi-record file leaves Next offered whatever the record count is. Every way of filling the store should leave the same consistent state. Next should never lead past the last record, and an empty single-record file should be handled sensibly.

In openData I set Next visible whenever the file isn't a single record and always hide Prev. I do this before applyDataFile has filled the store, then write "Label22", "current" and "total" by string name. The download window's showNewSet and loadSampleData repeat the same sequence with a hard-coded "16". showNewSet looks widgets up by object name and skips quietly if the lookup fails. So three copies decide the navigation state on their own. The one in openData doesn't look at the record count at all when choosing whether Next shows. That is probably how Next ends up offered with nothing beyond the current record.

I want one rule. recordsReplaced takes the store and the number of records now available and yields the whole navigation state. MainWindow::showNavigation applies it: counters, current index and button visibility. openData calls it after applyDataFile, so the state comes from the filled store rather than from a guess made beforehand. For a single-record file I keep passing 1 as the count, as the old label text did, whatever record_count says. The download window calls the same pair with store.record_count(), which replaces its literal 16. Field addressing moves from Latin-1 name strings to the Field enum. The label and edit maps become keyed by it, so a misspelt name can no longer hit nothing silently. Field labels are set to plain text because their contents come from records and files.

While I'm in this file, I'll change the station and controller loops. They now run to a fixed 8 and 4 with kStationFields[i] as a char pointer. They should iterate kStationFields.size() and kControllerFields.size() and use the .field member of each entry. Whether StationLines and ControllerLines are guaranteed the same length as those tables still needs a look; a static_assert would settle it. The test helpers that build station texts and strip the counter labels from decoded fields need to move to the enum keys as well.

Tests should pin down that stepping with Next never takes "current" beyond "total". That should hold for several record counts, including 1, run as a data-driven case. I'll also cover opening an empty single-record file, checking the counters and buttons it leaves. The existing refused-file and single-load tests should still pass unchanged.